When two instances share one database and run demo seeding or purging at the same moment, the demo set can end up doubled or torn. Seeds and purges across all instances should take turns, so the outcome is always one whole demo set or none.

Today Service::Seed calls Purge and then generates and inserts the day's set, puts demo devices online and sets the marker. Nothing serialises this against another instance doing the same, so two seeds can interleave their deletes and inserts, or a purge can land halfway through a seed. The result is duplicated rows or a partial set. An in-process mutex would not help, because the instances are separate services on one database. The repository is getting a database-wide lease through Repository::Lock, which is held for as long as the returned object lives, so I take it in both entry points.

Seed cannot simply call Purge once Purge also locks, because then it would try to take the lease a second time. I split the body into a private PurgeLocked that assumes the lease is held. Purge locks and delegates to it, and Seed locks once and calls PurgeLocked before inserting. If the lock fails, which is probably a conflict after waiting kLockWait, that error is returned as is. A test should run every seed/purge pairing on two services concurrently and require either an empty set or a whole one. Two seeds must leave a whole set and two purges an empty one.